The equality-only rich comparison (borrow both records, return NotImplemented for a foreign class, a TypeError for ordering, otherwise answer == or !=) is copied by hand into several extension classes, ExternalObjectRecord among them. That boilerplate should live in one place so every such class behaves identically.

Right now `compare` for ExternalObjectRecord borrows self, returns `not_implemented()` when `other` is not an ExternalObjectRecord instance, borrows the other record, and switches on `op`. It answers `==` for Py_EQ and the negation for Py_NE, and anything else goes to `refuse_ordering`. PriceWrapperRecord has the same prologue, so the two can drift. I am lifting it into a shared `compare_equality` template next to `refuse_ordering`. It takes a callable that receives both records and `op` and is only invoked for Py_EQ or Py_NE.

For this class the callable returns `boolean((a == b) == (op == Py_EQ))`. That keeps the behaviour the same: equal gives True for Py_EQ, and unequal gives True for Py_NE. Order matters. Both borrows still happen before the op check, the same as before, so an exclusive borrow still raises "Already mutably borrowed" before the op is checked. Tests should cover eq, ne, a foreign object getting NotImplemented, and `<` raising TypeError.